Each pass over the keys asks for new input, and every such check pumps the whole window system. That is wasted work when a pass looks at several keys in the same instant. Input should still arrive as quickly as before, including controller input and signalled or pushed events, while the window system is asked less often.

Today Pump calls SDL_PollEvent in a loop. That implicitly runs SDL_PumpEvents on every call, so every key a pass looks at triggers a full pump of the window system. I want to pump at most once per millisecond tick of SDL_GetTicks64. I keep pumpedAt_, starting at UINT64_MAX so the first call always pumps. I drain the queue with SDL_PeepEvents using SDL_GETEVENT, which reads the queue without pumping. Events that SDL pushes itself and signals land in that queue directly, so they are still seen on every call. Within the same tick, if any controller is open (pads_.Any(), which I add to Pads), I call SDL_GameControllerUpdate so controller input keeps up.

I leave the CloseSignalled check first, unchanged. A test should pin down three things. Repeated Pump calls within one tick still deliver events that were pushed with SDL_PushEvent. The first call pumps even at tick 0. A controller button press is still picked up without waiting for the next tick.